A league entry's total thinking time is kept, written to and read from the league file as a 32-bit number of milliseconds. Long-running bots pass that range after about 600 hours. Their times then go wrong or will not load. Times beyond 32 bits should be summed, saved and read back intact.

The league file reader has a ReadNumber that only parses a std::int32_t with from_chars. It rejects anything larger with "is not a 32-bit integer". The header says every number in the file is a signed 32-bit integer. The time field is milliseconds of thinking, though, and it grows with every match. It can legitimately pass 2^31, which is about 596 hours. I will make ReadNumber a template on the target integer type and report the actual bit width in its failure message. Cursor, flags and counts stay 32-bit, and only the time is read as 64-bit. I will not widen every field, because that would loosen validation of values that must still fit 32 bits.

Entry::time and the match accumulation in RecordLeagueMatch probably need to be 64-bit too, and the writer must emit the full value. The header comments need updating to say the time is 64-bit and that a bad number is one that does not fit its type. In the file test I will write an entry with time 3000000000000. I will check that the file ends in "\r\n3000000000000\r\n", and that reading it back is complete with the same time.